The sparse-parse memory budget no longer matches how the parse tree stores tokens. A token now takes sixteen bytes, one per node, about fifteen per refused line. The default cap on held tokens should be retuned, and its comment corrected, so held trees stay within a sensible memory budget.

Refused lines are parsed in chunks of `kSparseChunkLines` lines. Held trees are capped at `kHeldSparseTokens`, currently 1 << 24. A chunk beyond the cap is parsed again when one of its lines runs, and `kReparsedChunksHeld` such chunks stay held. The comment sizes this budget at twelve bytes per token and some thirty tokens per refused line. The token layout is now sixteen bytes, one token per node, roughly fifteen per line, so the old constant no longer fits. I halve the cap to 1 << 23. With half as many tokens per line, that still holds about the same number of refused lines as before: 2^24/30 and 2^23/15 are equal. Each held line costs fewer bytes overall (about 240 rather than 360), since the smaller token count outweighs the larger token. Leaving the cap at 1 << 24 would hold twice the lines, at more memory than the old budget.

Only the default changes. The chunk size, the number of reparsed chunks held, and the `NC_SPARSE_HELD_TOKENS` override stay as they are. The new child-walking helpers on `Pair` and `two_children`'s use of them go with the token layout, not this budget. A test should pin the default at 1 << 23. It should also check that a chunk pushing the held count past the cap is reparsed on demand rather than kept, and that an override through `NC_SPARSE_HELD_TOKENS` still replaces the default.